When titles are converted side by side, the run gives each title's conversion a fixed share of the processors and passes that count to ffmpeg as thread settings. This should stop: every title's conversion should leave threading to ffmpeg, exactly as when one title is converted alone. The fixed split adds a contract, parsing and test plumbing while overriding a choice ffmpeg already makes for itself.

Today ConfigureRunner, when LaneCount() is above one, puts kThreadsVariable into the runner's environment with ThreadsPerTitle(lanes), which is hardware_concurrency divided by the lane count, at least 1. On the transcoder side ThreadsAsked reads that variable with from_chars, accepts a whole number from 1 to 64, and ConversionJob then inserts "-filter_threads N -threads N" before the input and another "-threads N" before the output URL. Because automatic lanes are half the processors, each title probably ends up with about two threads. I'm removing the whole path: ThreadsPerTitle, the environment entry, the constant and its comment in TranscoderContract.h, ThreadsAsked and its declaration, and the includes it needed (charconv, cstring, system_error, cstdlib, optional, the contract header). Keeping the variable but never setting it would leave unused parsing in place, so I'm dropping it entirely.

The fake ffmpeg used by the tests has a "notethreads" mode that logs the variable to threads-notes.log. With nothing left to report, that mode, its header comment, and its cstdlib and contract includes go too, while the "noterecord" mode stays. Any tests that read threads-notes.log probably need removing. A test should check that the conversion arguments contain no -threads or -filter_threads even with several lanes, and that the runner's environment carries only the first-audio-only entry when that setting is on.